The preference wizard mishandles two kinds of bad input. An hour beyond the day's last should make the wizard refuse the item, not quietly cut it to a valid range. A sample that holds a letter naming no day should also be refused rather than accepted or normalised. Users should never get a sample that differs silently from what they asked for.

The table test in PreferenceWizardTest feeds a WizardItems and a sample string, then expects either the normalised sample or nullptr when the input is refused. Refusals are already covered for an eleventh item. Two gaps remain. Today the code probably clamps an out-of-range To, such as "99", down to the day's last hour. It probably also passes over, or reads loosely, a letter like Q that names no day. Either way the user gets a result that doesn't match what they entered. I want both cases to end in a refusal. Clamping would hide the mistake, and dropping just the bad part would still change the sample behind the user's back.

In the wizard itself I need to check To against the day's bound before it builds the item. I also need to check each leading letter while parsing the sample. Both checks should fail the whole operation. I'm adding two cases that expect nullptr. The first starts from monday with To set to "99" and an empty sample. The second uses a sample whose second item starts with Q. That pins down refusal over truncation, and it shows that one bad day letter spoils the whole sample even when the item before it is valid.